Two inputs are misread today. A template line such as `case _X:` becomes a phrase with an empty key, and a second one counts as its duplicate, though `_X` is a constant, not a text, and that line should stay plain code. Also, a fragment file that holds only statements is read as inline text, not code, whenever a `<?` appears anywhere in it, even inside a string literal. Only real PHP text keys should become phrases. A file should count as opening with a PHP tag only the way PHP itself sees one.

The reader finds a key in its key-reading path. It bails out on a negative sign, then hands the token to LiteralKey with its second argument set to true, and goes on to try IntegerKey on a copy of the result. With that flag LiteralKey probably accepts more than quoted strings. A bare name like `_X` in `case _X:` gets through and yields an empty key, and the template loader then makes a phrase of that. The test of that template expects the `case _X:` line to be a phrase with an empty key, and the next `case _Y:` a duplicate. That reflects the bug, not the intent: a constant names code, not a translatable text.

I want the smallest fix that does not change LiteralKey for its other callers. ParseDefine, for instance, calls it with false and has its own rules. So in this one spot I check the token kind first: only SingleQuoted or DoubleQuoted may go on to LiteralKey. Anything else makes the function return false, as a negative key already does. The loader test then expects three phrases instead of four, and template lines 6 and 7 both untagged.

The second problem is in ReadPhpPhrases. Unless startInCode is set, it runs the Reader from the start whenever text.indexOf("<?") finds anything. The Reader then begins outside code and treats everything up to the first open tag as inline HTML. A fragment of bare statements whose string literal happens to contain `<?` therefore loses all its statements to inline text. I mean to require what PHP requires in practice for these files. The first `<?` must stand first on its line, with only spaces or tabs before it, at the very start of the file or after a \n or \r, or right after a UTF-8 byte order mark at offset 3. I put this in a small static helper next to ReadPhpPhrases, not in the Reader. The decision is about the whole file, not about tokens. Only the first `<?` is looked at. A file whose first `<?` sits mid-line in a string still goes down the fragment path.

Bracket lines also need a touch. ReadBracketLines already falls back to the statement's end when parts.valueEnd is 0, meaning no end of the value was found. Such a line is still marked fixedLayout. But its layout can probably not be kept as written, so I set layoutRequired when valueEnd is 0. Whatever writes the line back then has to rebuild it. I still need a look at how the writer honours that flag.

Alongside, the phrase checker now looks for code by code markers in the translation rather than by a double quote plus a dollar sign. Interpolations are kept as strings of their own between those markers, and the document invariants allow several phrases per line and obsolete phrases at the end. Those live elsewhere, but the tests here have to agree with them. I also rewrap a few long lines in this file, which changes nothing.

Tests should pin down several cases. `case _X:` and `case _Y:` stay plain lines. Quoted case keys and integer keys still work. A statements-only fragment whose string contains `<?` keeps its phrases. A file starting with `<?php`, an indented `<?php` after a newline, one after \r alone, and one after a byte order mark all still read as PHP files. A bracket line with no value end comes out marked as needing its layout.